Drive mappings given to `connect` with relative paths can end up naming a different directory on the daemon side than the one the CLI checked. Today the CLI checks the path, makes it absolute and then lexically normalises it. For a path like "link/..", where "link" is a symlink, the check resolves through the real target's parent, but the normalised string ends up naming the working directory. A HOME that is not valid UTF-8 is also expanded for "~" even though it cannot be sent to the daemon. Both cases should behave predictably.

In parse_drive_mappings, the path (after "~" expansion) is checked with stat to confirm it exists and is a directory. A relative path is then made absolute with std::filesystem::absolute and passed through lexically_normal. lexically_normal collapses "x/.." purely on the string, but stat follows symlinks first. With a symlink "link" pointing to "deep/inner", stat on "link/.." looks at "deep", while the normalised string names the current directory. The daemon would then mount something other than what was validated. The simplest fix is to keep the absolute path unnormalised, so "./rel/" becomes "<cwd>/./rel/". Canonicalising with weakly_canonical would also be consistent, but it rewrites the user's path and adds its own failure cases. Plain absolute() just prefixes the working directory and keeps the meaning the same.

For HOME, home_directory returns getenv("HOME") whenever it is non-empty. If it holds bytes that are not valid UTF-8, the expanded path could not be carried in the JSON request. I make that case return nullopt by checking gp::json::is_valid_utf8. "~" then counts as having no known home and stays as written, so the later stat on "~/x" fails with the usual "does not exist" error.

The existing test tables need updating. The "./rel/:R" expectation becomes t + "/./rel/". A new "link/..:L" row expects t + "/link/.." to be accepted. That needs a deep/inner tree and a directory symlink in the fixture. A separate check sets HOME to a path ending in "\xff", creates "x" under it, and asserts that "~/x:X" fails with "Error [invalid_drive]: Drive path '~/x' does not exist".